The Export button can only produce a Word report today, even though people also want the results table as an Excel workbook or as a PDF. Whatever name the user types in the save dialog, a Word file is written. Some failures are also silent: a missing template ends the export with no message, and a chart image that cannot be saved is only logged. The user should be able to pick Word, Excel or PDF through the suffix of the chosen name, and any export that leaves no file should say so.

Right now exportWord checks that the table has at least one row. It then builds the template, working and image paths and asks for a target through askWordTarget, which only knows about .docx. When copyTemplate fails it returns without any message. When saveChartImage fails it only logs "保存图片失败!". Only failures in fillWordReport and replaceTarget call showInfo. The existing test for a missing template even expects no message at all, which hides this gap.

I plan to turn exportWord into a dispatcher. It asks once for a ReportTarget that holds both the path and a format taken from the suffix, and returns quietly when the path is empty, which is what declining to replace an existing file gives. It then calls writeWordReport, writeExcelTable or writePdfReport. The Word path keeps its current order of steps, but every failure goes through one reportFailure helper, so the message cannot drift between branches. For Excel I would rather not write a second fill routine. fillExcelReport becomes fillExcelWorkbook and takes a pointer to a const member that writes the sheet, so the existing writeExcelRows and a new writeExcelTable share the workbook opening, saving and closing. The PDF path needs the chart as an image in memory, not a file, so I split chartImage out of saveChartImage. The header also needs forward declarations for QImage and ReportTarget.

Tests should pin down several things. A missing doc folder and an unwritable result.png each show the failure message and leave no target file. An empty table shows only the "add a record" message and opens no file dialog. A cancelled dialog still writes the dated default .docx in the program folder, and its date bookmark falls within the export's time. The test helper has to record file dialog filters and be able to select a filter.